The palette turns every 8-bit colour a program sets into Allegro's 6-bit form by dropping the two low bits. Colours therefore come out darker than asked: a component of 3 becomes 0, and 63 shows as 60. On a 24 or 32-bit window, where the screen could show the colour exactly, we still show the truncated value. The palette should use the nearest 6-bit value instead. A display that can show 8 bits a channel should show the colours exactly as given. Changing a colour only in its low bits must still update the screen.

Right now `store` and `set_mode_colours` fill `palette` with `six_bit`, which is `c >> 2` on each channel. That rounds everything down. 255 and 252 both come out as 63, which is fine, but 3 becomes 0 and 63 becomes 15. The initial grey at entry 9 reads back as 60 rather than 64. `apply_palette` then reads the hardware palette, compares it with `palette` on the 6-bit components only, and calls `set_palette_range` if any entry differs. The 8-bit input is gone once it is stored, so nothing further down can show it.

This has two causes, and I fix each one. For the 6-bit value I switch to nearest rounding, `(c * 63 + 127) / 255`, which is what the rounding table in the test expects: 3 gives 1, 131 gives 32, 133 gives 33, 253 gives 63. For exact display I keep a parallel `exact` array of `Rgb8` alongside `palette`. `store` and `set_mode_colours` write it, and `initial_colours` builds it from `initial_system_colours` with the rest zeroed. It is handed to the device through a new `device::set_exact_colours` just before `set_palette_range`. The X device wraps the driver's colour step so a truecolour window shows those 8-bit values. Every other display keeps showing Allegro's 6 bits. I don't want to drop the 6-bit path and send only 8-bit colours. Allegro's palette is still what 8-bit screens and every other backend use, so it has to hold the best 6-bit value it can.

The change-detection in `apply_palette` needs care. Two colours can share a 6-bit value and differ in 8 bits, for example 255 and 254, which both give 63. Comparing only the hardware palette would then skip the send, and the window would keep the old exact colour. So I also keep `exact_sent`, the last 8-bit table passed down. I skip sending only when `exact == exact_sent` and every hardware entry matches `palette`. When I do send, I pass the exact colours first, then record them, then set the range, so the wrapped driver step already has the new table when it runs. `palette_to_start` resets `exact` and clears `exact_sent` to zeros. The initial table isn't all zero, so the next apply always sends. The hold logic at the top of `apply_palette` I leave alone.

Every device backend has to provide `set_exact_colours`: the headless and no-op backends as empty functions, and the fake device storing the table so a test can read it with `exact_colour`. The pointer I pass is `exact.front().data()`. That relies on `std::array<Rgb8, PALETTE_SIZE>` being contiguous `uint8_t` triples, 3 × 256 bytes, which is what the device side copies. Some existing test expectations shift with the rounding. Entry 9 now reads 64. 200 now reads back as 196 (49 × 4). The share-distance case moves from {248, 4, 4} to {252, 4, 4}, which is 6-bit (62, 1, 1), since 248 now rounds to 61 rather than 62.

The new test should walk the rounding table through `set_colours` at entry 16. It should check the hardware entry's 6-bit red and that the fake device's exact colour equals the input. It should also set entry 20 to 255 and then 254, and confirm the device ends up with 254. That pins down that the palette is re-sent when only the 8-bit values change.